The seed inputs for the `fuzz_tile_decode` target no longer match the header the harness reads. One extra byte sits before the encoded tile block, so every "block-" and "region-" seed is shifted. The fuzzer then starts from malformed blocks instead of valid ones. The seeds should line up with the current header again.

The seed generator encodes a 20×12 image with 8×8 tiles through `encode_tile_image`, trims the buffer to the returned size, and prepends a fixed header with `with_prefix`. Today that header is 12 bytes for both the "block-" and "region-" seeds. The leading values read like little-endian 16-bit fields (20,0 and 12,0), followed by a few single bytes. The tile decode harness probably consumes 11 header bytes now. If so, the trailing byte (0 in the block seed, 0xFF in the region seed) gets read as the first byte of the encoded block. That corrupts every seed before decoding even starts.

The fix is to drop that last byte from each prefix and keep the other values as they are, not to re-encode the block or pad it differently. I still need to confirm that the harness's header parsing really expects 11 bytes, and what the remaining bytes mean. The `fuzz_rle_decode` seeds use their own 3-byte prefix and are unaffected. A useful check is to run each regenerated seed once through the harness and confirm that the "block-" seed decodes the full image without error for every codec.